The zoom badge tooltip on the photo stage always reads "⌘0 or Z shows the whole photo", using the Mac Command symbol even on Windows and Linux. There, the shortcut should read the way that platform writes it, so users see a key combination they can actually press.

PhotoStage sets zoomBadge_'s tooltip to a fixed string that starts with \u2318, the Command glyph, followed by "0 or Z shows the whole photo". On macOS that is correct. On other systems it names a key that does not exist. The same Mac-only wording shows up elsewhere too: the toast's "Show in Finder" label needs a platform-appropriate form. So I am collecting these strings in a small PlatformTexts helper rather than scattering #ifdefs.

For the shortcut I don't want to hardcode a second literal such as "Ctrl+0". Building QKeySequence(Qt::CTRL | Qt::Key_0) and rendering it with NativeText lets Qt map CTRL to Command on macOS and produce the native form elsewhere. The tooltip stays in sync with how Qt describes the binding. The " or Z shows the whole photo" tail stays unchanged. A test should check that the tooltip equals the native text of that sequence plus the tail, and that on macOS it still begins with the ⌘ glyph.